The slab pool serves blocks only up to 1024 bytes, so anything larger, like a growing list that doubles, falls outside it, and the pool cannot tell such memory as its own. Fresh regions are also paid for one page fault at a time, which dominates where first touches are costly. I want the pool to hand out larger blocks too: mid-sized ones from slabs, very large ones as mappings of their own backed by huge pages, returned to the system whole when given back, with ownership reported for every byte. Regions should get their pages at once.

Today the pool takes each region from aligned operator new and keeps region addresses in an open-addressed table with linear probing. The table can only grow: nothing is ever removed, and regionsHeld counts both the regions and the table's entries. Size classes stop at 1024 bytes, with 8-byte steps up to 256 and 64-byte steps above. give finds a block's slab by masking the address to cSlabBytes. Nothing here can serve a block beyond the largest class, and every page of a region is faulted in on first touch.

For mid-sized blocks I extend the classes with 256-byte steps past 1024. A size of 1025 then lands in a 1280 class, 1536 stays exact, and the largest block becomes 2048. The arrays sized by class count have to grow with this, and that is header work. Beyond the largest class, carving from a region wastes it, so a large block gets a mapping of its own. It is rounded up to whole regions and aligned to a region, so the slab-style head at its start is still found by masking. The head records the byte count in blockSize, the region count in capacity, and a dedicated class. give must then route to a small or a large path, probably on that class. That dispatch sits outside this file and still needs a look.

For owns to answer for any byte of a large block, every region of it goes into the table, marked with a low tag bit, which region alignment leaves free. placeOf, owns and rehashing must compare with the tag masked off. The destructor must skip tagged entries and free large blocks through their own linked list instead. Giving a large block back means entries leave the table for the first time. Simply zeroing a slot would cut probe runs short, so forget re-places each entry in the run after the emptied slot. Entries and regions now differ, so I keep a separate entries counter for table load and let regionsHeld count only small regions. lastRegionFound must be cleared on release, because the system may reuse those addresses.

On Linux I map memory with mmap over-sized by one region, then trim both ends to get alignment and ask for MADV_HUGEPAGE. Regions get MADV_POPULATE_WRITE so their pages arrive in one call. Large blocks skip it, because a doubling list touches only half of its new block at first. Each advice is compiled only where defined. Elsewhere I fall back to aligned operator new and delete.

Edge cases need care. Byte and region counts are stored as uint32_t, so sizes above UINT32_MAX minus a region must return nullptr. If remember fails partway through a large block, the regions already remembered are forgotten and the mapping is released. forget on an absent region must do nothing.

Tests should pin the new class boundaries: 1025→1280, 1536→1536, largest→2048. They should check that a large block is suitably aligned, holds its size, and is owned at its first and last byte but not after give. A small block taken earlier must stay owned, and regionCount must stay 1. Where the system has huge pages, smaps should report the mapping as eligible, and mincore should show a fresh region resident all at once.